The serialization tests for the model classes (InfosCourrierHybride, Etat, MetaDonnees, Notification, and probably others) each carry their own copy of the same stream code. Each one writes and reads with a QDataStream at version 12, and each one repeats the boilerplate for reading a truncated buffer, catching the thrown ExceptionsQuorvane, and building the expected error parameter list. Keeping these copies aligned is tedious and error-prone. The tests should share one definition of these steps, so that every class is checked the same way and only the class-specific parts stay in each test.

In the InfosCourrierHybride test, the anonymous namespace has its own ecrire, which opens a write-only QDataStream, sets version 12 and streams the object. The truncated-read test then does a lot by hand. It fills a QBuffer with the first 40 bytes of imageServeur(), opens it read-only and wraps it in a version-12 stream. It runs operator>> inside a try, catches an ExceptionsQuorvane pointer into a unique_ptr, and spells out the expected parameters: the message, "device: N / N\n" and the raw bytes as UTF-8. The Etat, MetaDonnees and Notification tests repeat the same pattern almost word for word. The only real differences are the object type, the message text and the byte count.

I'll put these steps in a shared test header, FluxTest.h, under a FluxTest namespace. It provides ecrire, lire, lireEnErreur(buffer, octets, object), which returns the caught error, and parametresLecture(message, octets), which builds the expected list. Each test file then pulls these in with using-declarations. I keep the message string at each call site rather than deriving it in the helper, because MetaDonnees uses "deserialisation" without accents while the others use "désérialisation". Hiding that difference would change what each test checks.

The buffer stays owned by the test and goes to lireEnErreur by reference, so the QVERIFY(!buffer.isOpen()) check still applies afterwards. Likewise, Etat and MetaDonnees can still inspect what was read before the failure. In parametresLecture the size must come from octets.size(), as Notification's data-driven cases already do, and not from a fixed number. The assertions stay the same: code 202, the exact parameter list, and the closed buffer. The helpers have to be templates or overloads that cover every model type using them.